There is a way to build a 256-entry gamma table, but no public way to apply it to a byte buffer. Every caller has to write its own per-byte loop. I want a public `apply_gamma(in, out, n, table)` that maps each byte through the table. It should run fast on whichever instruction set the CPU has and work in place.

Today this file only has `build_gamma_table`, which fills a `GammaTable` from a gamma value. Applying the table is left to callers. The demosaic kernels are gaining their own gamma lookup, using the new shared `imaging/gamma_lookup-inl.h` header, so the vectorised lookup logic will live in one place. I'll turn this translation unit into a Highway multi-target file. That means setting `HWY_TARGET_INCLUDE` to the file itself and including `foreach_target.h`. A per-target `ApplyGamma` just forwards to `GammaBytes` from that shared header. The public `apply_gamma` sits under `HWY_ONCE` alongside `build_gamma_table` and uses `HWY_EXPORT`/`HWY_DYNAMIC_DISPATCH`. That keeps the scalar table builder compiled once.

`GammaBytes` is probably responsible for the scalar tail and for in-place calls where `in == out`, so I shouldn't duplicate that here. The test should run every SIMD target and use a random table so any index error shows. It should feed inputs that include every byte value and use lengths around vector sizes, from 0 up to 1000. It also needs to check the in-place case and put a sentinel byte past the end to catch overruns.